Today the window scale is decided only once, when the window opens. A scale remembered from an earlier session is used as given, even if that session ran on a larger screen. On a smaller screen the window then comes out bigger than the display. There is also no way to change the scale while the program runs. Users should be able to step the whole-number scale up and down with Ctrl+Plus and Ctrl+Minus. The scale should always stay between 1 and the largest that fits the usable area of the display the window is on. It should also be readable, so it can be remembered.

At present, SdlWindow::create takes options.scale as it is whenever it is positive. It asks SDL_GetDisplayUsableBounds for display 0, falling back to SDL_GetDisplayBounds, only when the scale is 0 or below, and then uses chooseWindowScale. So a remembered scale of 5 on a 2560×1400 desktop opens a window far larger than the screen. After that, nothing can change scale_; the full-screen toggle only restores the window to the old size.

I'll pull the usable-bounds lookup into a helper that takes a display index. create will always compute the largest scale that fits display 0 and hold any asked-for scale to it. The clamp belongs in WindowGeometry beside chooseWindowScale, so the headless window can share it, and it must treat a largest below 1 as 1. I'm not trusting the value that was current at creation, because the window may have moved. At run time, largestScale asks SDL_GetWindowDisplayIndex, using 0 if that returns an error. setScale clamps and returns early when nothing changes. While full screen it only records scale_, since leaving full screen already resizes to media times scale_. Otherwise it resizes the window and calls sizeChanged, as setFullScreen does. Cursors made earlier keep their old size, and I'll say so in a comment rather than rebuild them.

The Window interface gains scale, largestScale and setScale, plus a stepScale convenience. The headless window follows the same rules, using its whole desktop as the usable area. The SDL and headless event sources map Ctrl with = or +, the numpad keys, and minus to steps. A held key steps only once, and plain minus or Ctrl+Alt must not step. Tests should pin down the clamp edge cases, including 0, negative numbers and INT_MAX. They should also cover the opening scale on several desktop sizes, a remembered scale that is too large, and the keyboard stepping sequence stopping at both ends.